When I set a section's lighting cue from the Song Timeline's Lighting Cue... dialog, the cue appears on the main screen, but it never reaches the saved setlist file I have loaded. If I close and reopen that setlist, the cue is gone, and so is the work of cueing a show section by section. A cue set this way should count as a committed edit of the song, just like the timeline's other edits. It should be written to the loaded saved setlist (and the song library) so that reopening the setlist brings it back.

Today the timeline's editLightingCue host callback is a lambda inside wireTimeline. It looks up the selected section of the row and returns early if the row is not the selected one or no section is selected. It then runs SongLightingEditor::editSectionCue. On completion it ignores the stored row and only calls markPlaylistChanged(false) and updateLightingControlStates. That flags the playlist as changed, but it does not push the song's edit through the path that writes the loaded saved setlist. So the cue lives only in memory, and in the setlist file it is lost.

The fix is for the completion handler to take the row that was stored and call commitPlaylistItemEdit on it. The handler should also skip the commit when the dialog was cancelled, which I take to mean a negative row. Per the intended comment, commitPlaylistItemEdit carries a song's edit to the loaded setlist and to the library. After that it refreshes the lighting controls and repaints the position bar, so the section's cue shows at once. I could have kept this inside the lambda. Instead I move it into a MainComponent member, editSectionLightingCue(row), declared in the header next to editMaestroShowName. The timeline host then just forwards to it. That lets a test drive the same dialog without opening the Song Timeline window. It also keeps SongLightingEditor's include out of the wiring file. The SafePointer guard stays, since the dialog is asynchronous and the screen may be gone when it answers.

Edge cases: the guard for a non-selected row or an unselected section stays as it is. A cancelled dialog must not commit anything. The pending write has to land even when the main screen is destroyed soon after. I am relying on the existing flush of pending writes at teardown, and that still deserves a check.

The test writes a one-song setlist with two sections to a temporary folder, loads it, and waits for the load. It gives the song a lighting route, selects the second section through startEndEditor, and calls editSectionLightingCue. It then answers the "Section Lighting Cue" dialog with 42. It checks that the in-memory section holds 42, lets MainComponent go out of scope, and parses the file again. The reparsed file should hold the song with both sections: the first still at -1 and the second at 42.